DataModule is declared in the data namespace, next to Connection and ResultSet, but it holds application state rather than low-level database access. It should be known as state::DataModule. NormsWindow should take and keep it under that name, the same as the other windows and dialogs.

Today the NormsWindow header forward-declares DataModule inside namespace data, alongside Connection. The constructor takes a data::DataModule&, and the class stores one in dm_. The source file includes data/DataModule.h. The constructor builds steps_ from dm.connection. The module is moving to its own state namespace and header, state/DataModule.h. The journal, history, timesheet, reports and reference dialogs all switch at the same time, so this file has to follow or it will not compile.

The data namespace block stays, because stepExists still takes a data::Connection& and the class still holds a data::ResultSet. I split the forward declarations so that Connection stays in data and DataModule gets its own state block. Then I change the constructor parameter and the dm_ member. Callers that pass a DataModule only need the new type name. The behaviour does not change. What matters is that the project builds and the existing NormsWindow tests still open the form and read steps through dm.connection.